In the phase settings window, Enter and Esc do not reliably act on the visible page. Enter should press the page's confirming button and Esc its cancelling button. This should match the other dialogs, so keyboard users can confirm or back out without the mouse.

The phase settings window has two pages, and only one is shown at a time. One is the grid, which has a button named "CommandOK" and `cancelButton_`. The other is the calculator, which has `nextButton_` and a button named "CalculateCancel". Nothing in this constructor decides which of these answers Enter or Esc, so the keys probably fall to whatever Qt picks, or do nothing useful. The other dialogs handle this with a shared `GiveDialogKeys` helper. It takes the dialog, a list of candidates for Enter and a list for Esc, and replaces the per-button `setDefault(true)` calls.

I'll call it here with the grid's button first and the calculator's second in each list. The helper should use the first one that is actually visible. I look up the two named buttons with `findChild`, so if a name is wrong it comes back null, and I need to check that `GiveDialogKeys` skips null entries. A test should switch pages and then check that Enter and Esc trigger the right button on each page.